The XM writer tests each carry their own little-endian readers, raw byte offsets such as 58, 60, 74 and 336, and hand-rolled fopen/fread code. The same readers and offsets are copied into the asset checker and the soundtrack tests, and the fallible functions are moving to a different way of reporting failure, so these tests will stop compiling. I want the XM writer tests to read header fields by name from one shared description of the format, use shared byte and file helpers, and get error text through one common path. All current expectations and error messages must stay exactly as they are.

Right now this test file defines its own U16 and U32 in an anonymous namespace. U16 returns uint32_t and shifts plain ints. The asset checker has its own pair: U16 there returns uint16_t, and U32 there assembles four casted bytes. The soundtrack test has a third, span-based copy. The header test checks fields at bare numbers: 17 and 37 for the id and the 0x1A mark, 58 for the version, 60 for the header size, 64 through 78 for counts, tempo and BPM, 80 onward for orders, and 336, 340, 341 and 343 for the first pattern header. Nothing ties those numbers to the checker, which reads the same fields at its own copies of the same numbers.

The other pressure comes from error reporting. The asset checks are becoming file-local functions with a Fault suffix, so their public forms probably no longer hand back a plain string. EncodeXm, CheckXm and WriteXmFile are probably moving the same way. Every assertion here compares their result to "" or to an exact message, apart from one that searches CheckXm's fault for a rule's text. I will route each call through a shared helper that runs the function and returns its error text. The other option is to rewrite every assertion for whatever the new result type turns out to be. Using the helper keeps each expectation byte for byte the same, including "path: cannot open for writing" and "path: BPM 0 is not 32..255". The refusal test can keep checking that CheckXm's fault and EncodeXm's fault match.

For the offsets, I'll pull in the shared layout header that the checker now uses. The header test then names each field: version, header size, song length, restart, channels, patterns, instruments, flags, tempo and BPM. The first pattern's fields become a base offset plus a field offset for length, packing, rows and packed size. The writer and checker then agree with the test by construction. The numbers still have to match the old ones. b[80] was the first order, so the orders offset is 80. The zero loop ran to 336, so the order table is probably 256 bytes. The comment says the first pattern follows the 276 bytes counted from offset 60, which lands at 336, and I'll keep that in the comment. The diagnostic "order table byte" should still print i minus the orders offset, as it did with i - 80.

File reading changes too. Today the test opens the written file, reads up to expected size plus one so that any trailing extra bytes would show, and compares. For the refusal case it checks that fopen returns null, which would leak a handle if a file were wrongly left behind. I'll switch to shared Exists and ReadBytes helpers. I still need to confirm that ReadBytes reads the whole file, so that a longer file still fails the equality and not just a matching prefix. The missing-folder case needs no file check.

Beyond that, the file gets includes for the byte, layout and support headers, and its local readers go. Loop increments become pre-increment to match the style the other test files are adopting. The arithmetic in NoiseSample, WorstMismatch and the loops does not change.

The tests should keep pinning exactly what they pin now. That means the same field values at the same positions, the blank-padded name and tracker strings, zeros across the rest of the order table, and the flags field flipping from 1 to 0 when linear frequencies are off. A file written by WriteXmFile must be byte-identical to EncodeXm's output, and a refused module must leave no file behind.